The water-meter column rewrite passes over every line of the working copy before each statement. On long scripts this makes the cost of each statement grow with the length of the script. The passes should only cost as much as the statement changed. They must still leave every line exactly as a full pass would.

Today RewriteWaterMeterPass walks the whole working copy for its word. It upper-cases each line, applies the replacement pairs, and tracks an inCondition flag that WHERE or JOIN sets and that HAVING, ORDER BY or a leading '*' clears. Lines holding DIALOG skip the flag logic. While the flag is set, it quotes the compared value on lines holding the word. Because the flag carries from line to line, a changed line can alter how every later line is treated. So I can't just redo the edited lines.

My plan is to have the working copy record, for each pass, the range of lines changed since the last run, and to keep per-line state: the entry flag, the exit flag, and whether the line is settled. That is why the declaration gains a pass index, 0 for "VODOMĚR" and 1 for "VODOMER". The pass starts at the first change, seeding the flag from the previous line's exit state. It skips clean lines whose entry flag matches, and it stops once past the range at a line that is clean and consistent.

The per-line work moves into one helper. Re-running that helper on its own output shows whether a line would change again. WorkingCopy's set, insert and removeAt must mark the changes. Removal has to mark the line that now follows a different neighbour.

The test should apply edits of each kind: set, insert and remove. Some edits should toggle a condition, add a DIALOG line, or remove a separator. After each edit, the test should compare against a fresh copy passed in full.